When the project window is open and someone changes the software catalogue in another window, the project window does not notice. A product locked in the catalogue is still offered in the software list. A new product does not appear until the project window is reopened. The customer list has the same problem. Both lists should follow changes saved elsewhere while the window stays open. The current choice should be kept where it is still allowed. A stored project should keep the locked product it already uses. If no software at all can be offered, that should be logged.

Today frmProjekt::ListenFuellen fills all three lists in one go: employees from AnwenderLesen, customer numbers into m_kundenNummern and cmbKunde, and the catalogue into cmbSoftware, then it resets m_zusatzSoftware to 0. Nothing calls it again after the window is set up, so cmbSoftware and cmbKunde keep whatever was true at opening time. The catalogue window saves headers in Hinzufuegen, Aendern and ModulSpeichern, but nothing reaches the project window.

I plan to let the catalogue window announce that the "SoftwareKopf" table changed, through a shared change notifier that any window can listen to. frmProjekt subscribes in Verbinden. This keeps the two forms unaware of each other, and later senders such as a customer window can use it without touching frmProjekt. Which window sends the "Kunden" announcement still needs a look. Refreshing on window activation would be simpler, but it misses the case the test exercises, where both windows stay open side by side. Calling ListenFuellen again would also refill the employee list and drop every selection. So I split it into KundenlisteFuellen and SoftwarelisteFuellen, and ListenFuellen calls both.

The handler, TabelleGeaendert, compares the table name case-insensitively. For software it remembers SoftwareNr() and refills the list, which resets m_zusatzSoftware. For a stored project (Nummer() != 0) it then calls SoftwareWaehlen, so a locked product the project uses is brought back. For a new project it only reselects the old number if it is still in the list, otherwise it clears the selection. In both cases SoftwareZeigen then shows whatever is selected, so the description empties when nothing is chosen. For customers it refills the list and calls KundeZeigen with the previous number. I run the handler inside BefehlAusfuehren under the command name "frmProjekt.ListenAuffrischen", so a database failure is probably handled like any other command error instead of escaping from a signal slot. The inner lambda captures by reference, which is fine because it runs synchronously. If SoftwareAuslesen returns nothing, I write a log entry with Fehlernummer::KeinAktuellerDatensatz.

The test in gesperrteSoftwareWirdNichtAngeboten should select product 3 in an open new project. It then locks "Lohn" in the catalogue and runs Ändern. After that the list should hold one entry, the current index should be -1, and txtSoftware(0) should be empty. The existing check that a stored project keeps its locked product "2" should still pass after the refresh.